On the misspellings page of the extraction settings dialog, the dictionary names (and their "Dictionary:" caption) are plain text. Clicking them does nothing. Users expect that click to open the spelling-dictionary chooser and then show the updated names.

Today Label3 just displays the dictionary names through ShowDictName, and its caption Label4 is created inline in addRow with nothing attached. The dialog lives in the frequencies code, while the chooser (LangLblClick) lives with the spelling setup. So the dialog should not call it directly. I'll follow the existing batchReplacementsHook pattern: add a static std::function hook, chooseSpellingDictionaryHook. WireSpelling assigns LangLblClick to it, and the hook table walker reports whether it is set. QLabel has no clicked signal, so I'll install the dialog as an event filter on both labels, give them a pointing-hand cursor, and handle MouseButtonRelease in eventFilter. That handler calls Label3Click, which runs the hook if it is set and then always reruns ShowDictName, so the names reflect any choice.

Edge cases: an unset hook must not crash, and the names are still refreshed. The filter must check for widget type and match Label3 or the object name "Label4", since the caption isn't kept as a member. A test should send release events to each label, count hook calls, and check Label3's text after the dictionary list changes. Separately, NEMinFreq should route through NEMinFreqChange so the entity grid is filtered. That also wants a test: raising the minimum drops rows, lowering it brings nothing back, and the grid-filled callback fires only when rows are dropped.